Once a MediaMTX or GOST action on the nodes page finishes, the room, proxy and bridge lists on other pages should refresh. Today this only happens if those pages register a callback with the nodes page's components, which ties them to that page. The engine-changed signal should come from the shell so any page can listen, and the tests should check that it fires.

At present `NodeComponents` keeps a map from engine to a single `std::function<void()>`, and pages fill it through `setEngineFollowUp`. `runEngineAction` calls that entry after `page_.refreshNodeStatuses()`. This makes each page reach into the nodes page's components. There is also only one slot per engine, so a second listener would replace the first. I'm moving the notification onto the shell. `runEngineAction` will call `shell_.engineActionDone(engine)`, and pages will subscribe with `whenEngineActionDone(context, callback)`. The callback takes the engine and is held next to a QPointer of its context, the same pattern `afterLoad_` uses, so a callback whose owner has been destroyed is skipped. The RTMP page subscribes and reloads its rooms only for MediaMtx. To let the shell name the engine, `nodes::Engine` becomes an alias of `fleet::Engine`.

The test window records each engine passed to `engineActionDone` in `engineActions`, so the install test can compare that list to exactly `{MediaMtx}` rather than setting a flag through a follow-up. The GOST consumers (proxies and bridges) probably need the same subscription, and I still need to check them.